When the renderer places children from their parents' pivots (the LightWave look), a camera parented to a pivoted item ends up in the wrong place. Objects are drawn without their ancestors' own pivot offsets, but the camera view still undoes those offsets, so the view and the scene disagree. The view should undo the ancestor chain exactly as the scene places it in that mode. The default behaviour, and cameras whose parents have no pivot or scale, must stay bit-for-bit the same as today.

Today `applyCameraView` undoes the camera's own placement without scale, then calls `undoPlacement` on each ancestor with scale. That call always translates by minus the pivot offset whenever any component of it is nonzero. The ancestor pivots are therefore always taken out of the view. According to the header, `applyAncestorsFromPivots` places ancestors without their own pivots. When the renderer uses that path for objects, the camera's inverse no longer matches it, and a camera under a pivoted parent is offset by those pivots.

My plan is to give `undoPlacement` a `withPivot` argument that defaults to true, so the call that undoes the camera itself keeps its pivot step. `applyCameraView` gets a `fromPivots` flag, defaulting to false in the header, and passes its negation for the ancestors only. The scale step and the rotations are unchanged. I choose a flag over a separate view function so the step order stays in one place and cannot drift between the two modes. `cameraViewMatrix` still calls the old form, so matrix-based callers keep the default behaviour. Whether any of them need the pivot-free mode still needs a look.

On the GL side, `placeCamera` has to receive the `RenderSettings` and pass `render.childrenFromPivots`, and `renderScene` passes `render` through. A test should pin down three cases. With the flag off, the steps for a parent with a pivot are identical to today's. With the flag on, the ancestor's translate-by-minus-pivot step is gone, while the camera's own pivot step and every ancestor's scale and rotations stay. Parents with a zero pivot give the same steps in both modes.